The link tests for stopping during a wait are split and each checks only half. One test ends the wait for the device and checks the log lines, but its pauses are so short that a wait slept out to its end would pass too. The other ends a wait between open retries and checks that it ends quickly, but never checks what is logged. Each kind of wait should be held to both: it ends at once, and only a wait for the device reports that it was left. The hardware-name cases should also be checked through the link, not on their own.

The tests cover leaving a wait in two places. disconnectEndsTheWait sets firstPauseMs and longestPauseMs to 20, queues 100 open failures and waits for at least three status bar entries. It then calls Terminate and checks the log: exactly one "No longer waiting for the device on COM5." line, exactly one "Waiting for the device" line, and a final status of "Disconnected from COM5". It never measures how long the stop takes. With 20 ms pauses, a link that slept each wait to its end would still finish well inside the 1000 ms allowed, so it does not show that the wait is cut short. terminateDuringOpenRetries does measure. It keeps the product's 100 ms waitStepMs, queues five "busy" failures, terminates after the first one is logged, and requires the stop to take under 300 ms. It checks nothing in the log or status afterwards.

I want one data-driven test, terminateLeavesTheWaitAtOnce, with a bool forDevice and two rows: "between open tries" and "for the device". Both rows set the first and longest pause to 5000 ms. Any wait that runs to its end then misses the 300 ms bound by a wide margin, so the timing check means something in both rows. waitStepMs is set to 100 only for the open-retry row, because that is the case the old test ran at the product's step. The device row keeps whatever the rig uses by default.

Both rows start the same way, from repeated "No such file or directory" failures, so I need a clear point in each at which to call Terminate. For the open-retry row that point is the first such line in the log. For the device row I use the first status bar entry, which the old test also relied on as a sign of the device wait. I should still confirm that one entry is enough to mean the link is waiting for the device, even though the old test waited for three. After Terminate, both rows require Finished within 1000 ms and an elapsed time under 300 ms. They then require the "No longer waiting…" line and the "Waiting for the device" line each to appear exactly int(forDevice) times, and the last status to be "Disconnected from COM5". That states directly that only a device wait announces it was left, and that a retry wait does not print it at all.

The failure text now appears in several tests: the retry-limit test (nine failures, then counting it five times in the log) and the new test. I will move the string into a kNoSuchFile constant and add a small failOpens(rig, n) helper, so every test queues the same failure text and counts it the same way.

The hardwareNames test calls TthdCom::HardwareName directly for types 0, 3, 7, 9, 12 and 254. otherHardware already checks the name the link reports for types 7 and 12 and that the link ends. I will add rows 0, 3 and 9 to otherHardware and remove the direct test. Then the family names are checked through the link's own behaviour, and the comment can state the rule: two types per family up to 9, anything else by number. This drops the 254 case. Whether a type that high needs its own row, or is covered by the "12" row, is worth checking.

The main risk is the device row's setup. If the first status bar entry arrives before the link is actually in the device wait, the log checks would fail for a reason that has nothing to do with Terminate. If the test fails, rig.dump() in the message should show which case it is.